When the device goes away, because the USB serial adapter is pulled or the relay drops the connection, the link reports the loss and then stays down until someone reconnects by hand. During a long run that means lost data nobody notices. There is also no way to see how healthy a live link is. Users want an option to retry the same port or relay about once a second until the device is back. They also want a status line showing the endpoint, replies and bytes per second, broken packets, and how long since the last reply.

Today the link base class only inherits QObject's constructor and offers three signals: connectionChanged, linkLost and captionRequested. SerialLink emits linkLost and connectionChanged(false) from OnPortError, and TcpLink does the same from OnDisconnected. After that nothing happens, so a lost link stays lost. Neither link counts anything either. Bytes arrive in OnReadyRead and replies land in OnPacket or OnBrokenPacket, but nothing is recorded that a status line could use.

Both needs belong in the base class. Both links follow the same shape: read a chunk, feed it to the framer, and get a packet or a broken-packet callback. So I keep one traffic record in the base with small protected helpers that each link calls at those points: bytes, replies, broken packets, and the time of the last reply. That time comes from a steady clock, so a wall-clock jump cannot distort rates or silence. Retrying also fits in the base: one QTimer at one interval, and a virtual TryReopen that each link fills in. Separate timers in each link would duplicate the start and stop bookkeeping. A watcher in the window would not know how to reopen a port or a socket. Wiring the timer needs a real constructor, so the inherited one goes.

Several edge cases matter. Starting a retry only happens when the option is on and the timer is idle, so reconnectingChanged(true) fires once per loss. Stopping emits false only if the timer was running. Turning the option off stops any retry in progress. Both Disconnect methods must stop retrying, or a user who disconnects would be reconnected behind their back. On the serial side, OpenPort returns an optional error, so an empty result means the port is back and the retry ends. On TCP, TryReopen only calls connectToHost while the socket is unconnected, and OnConnected ends the retry. An exchange that failed on the loss stays failed, and only polling resumes. Traffic is meant to reset at every connect, so I still need to check that ResetTraffic gets called on each connect path.

Tests should pin several behaviours. reconnectingChanged fires once on a loss when the option is on, and never when it is off. Disconnect and setAutoReconnect(false) both end a retry. The counters move on bytes, replies and broken packets. The status line's text and warning cover the rates, the silence warning after 2 s, the reconnecting wording and the not-connected case.